Each connection window (Designer, MS SQL, Oracle) builds its own search closure. The MS SQL and Oracle windows also keep their own highlight and definition-viewer code. The result is kind-specific search behaviour spread across UI forms. I want each catalogue kind to own how its search runs, highlights and fetches definitions, so the forms only gather the request and hand it over.

Today TfrmConnectionDesigner::prepareSearch returns a ks::SearchTask lambda. The lambda captures m_repositoryKind, m_tables and the request, then calls ks::designer::runSearch with a line callback that forwards to context.addLine. The Designer form also overrides showDefinition as a no-op, because repository matches have nothing behind them. MS SQL and Oracle do the same thing and also hold m_highlight and open a TfrmKsTextViewer themselves. I am moving this into each kind file as a prepared search object, so the base form can ask it for the task, highlight and definition.

For the designer kind, the object only needs task(). It copies kind, tables and request so the lambda is self-contained and does not keep a reference back to the form. I am not overriding highlight() or definition(). That relies on PreparedSearch defaulting to no highlight and no definition, which I still need to confirm, since the Designer form's showDefinition override goes away. A test should check that a designer search still streams rows, log lines and progress through the context, and that double-clicking a result opens nothing.